Right now there is no way to pick a record's e-mail from the document's saved list of addresses while editing a record. The address has to be typed by hand. The ▾ button beside the e-mail field should open that list, and choosing an address should set it as the record's e-mail. The button should only work when the other fields are editable: in edit mode, with a record selected.

The detail pane holds pointers to the context, to RecordManagement and to CategoryManagement. In refresh() it enables each field, and the category popup, only when `editable` is true. It has no link to the document's e-mail list, so the emailPopupButton in the form does nothing useful. I'll add a setter that takes an EmailManagement and keeps it in a QPointer, so the pane copes with the list going away. The setter also attaches a QMenu to the button and calls refresh(). The menu is rebuilt on aboutToShow, not once up front, because the list changes while the window is open.

The button is enabled only when `editable && m_emails`. A triggered item checks again that the context is still editable before calling insertEmailFromPopup, since the lock state could change while the menu is open. For edge cases, an empty list shows one disabled placeholder item, and "&" in an address is doubled so it isn't read as a mnemonic. The window that owns the pane still has to call the setter; that needs a look. A test should cover: the button is disabled while locked or with no selection, the placeholder appears for an empty list, and choosing an address updates the record.